The Help menu holds only a bare "About" entry, and the About box shows just the release date. It gives no client version, no version of the BreloOndex tracer driver, and a licence line calling the software proprietary. The project is MIT-licensed. There is also no way to open an OMA shape file straight into the window, as in `lumetra FILE.oma`. I want the Help menu to offer a manual update check and a clearer About entry. The About text should carry the project's single version, the release date and the driver version, with the correct licence. Opening an OMA file should show its shape. A file that holds no shape should leave the current shape in place and give a clear reason.

Right now the constructor adds a "Help" menu as a local QMenu with a single "About" action that calls ShowAboutBox with the release date. AboutText fills its first placeholder with the release alone, and the licence constant reads "proprietary; all rights reserved by the maker". That is wrong for this project and tells a user nothing about which build or driver they run. The update check exists but only on a timer, so a user has no way to ask for it.

I'll keep the menu in a member, help_, exposed through helpMenu(), so tests can read its entries. Its actions become "Check for &updates", which calls updates_->RunCheck(), and "&About Lumetra". In AboutText I'll build a version string from BRELOONDEX_VERSION_STRING, the release date and ondex_version(), and pass it as the first argument. The text then begins "Lumetra <version> (release <date>)" and has a line naming the BreloOndex tracer driver. The licence becomes "MIT; copyright (c) The BreloOndex and Lumetra authors". A thin aboutText() on MainWindow lets tests check the text without opening a modal dialog.

For opening a file, I'd rather reuse the import path than parse OMA again. ImportOmaFileAt fills an ImportedShape, TakeShape merges it into a copy of state_.shape, and setCurrentShape redraws. The edge cases are a missing file and a file that parses but yields no WEB data. Both must fail without touching the current shape, and the error has to start with the path. When the importer gives no reason, the message falls back to "holds no shape". I'll log "Opening shape file <path>" only after a successful import, plus the imported WEB hex, matching what the import dialog probably logs. The command-line wiring that calls openShapeFile still needs a look in the entry point.

The window, window test and about box sources need the breloondex.h include, and main_window.cpp also needs sources/oma_file.h. The header gains a forward declaration and the new members.

The tests should pin down the exact menu entry texts, in order. They should check that the About text starts with the version and release line and names the driver version and "Licence: MIT". They should load a public sample OMA and check a box width near 51.0 and a height near 44.01, non-empty WEB hex, and the log line. An empty file must fail with a path-prefixed error and leave the WEB hex unchanged, and a missing file must fail.